When an agent is relaunched in a terminal window, the restart and recovery paths wait a fixed settle time and then judge whether the start held. The window can take from a moment to several seconds to open, longer on a busy machine. Part of the settle time is then spent waiting for the window, and the command inside gets less time than intended. A start that would fail can look fine, or a good one can be judged before it has begun. The check should measure how long the command itself ran, with a cap on how long to wait for a window that never opens.

Today both AgentRestarter::relaunch and the recovery task in AgentLifecycleWatcher call a plain pause of relaunchSettle right after asking for a window. That clock starts at the request, not when the shell appears. A terminal that opens slowly eats into the time the command gets, and the later checks (closeEnded, endedStatus, scanning for the new process) can run before the command has had its fair chance. What I need is a wait keyed on each window's status file that starts counting per window from the moment its shell shows up.

I'll give InstanceTerminals a static waitUntilSettled that takes the status files, the settle time and a separate opensWithin bound. Each poll takes one ProcessTable snapshot. For every file still pending, it drops the file if endedStatus already reports the command finished. If not, it looks for a shell of ours: same uid, named "sh", with argv "-c" and a line naming that file, which is the existing isShellOf check. It records the first time it sees that shell. A file stays pending while either it has no sighting yet and less than opensWithin has passed since the call, or it has been seen and less than settle has passed since then. Empty file names are ignored. Polling goes through OffMainPool::pause so that cancelling the pool ends the wait early. This reads the process table, so it must stay off the window thread, and both callers already run off it.

The callers fall back to the plain pause when there is no ended file, which is the open-app path. The restarter collects windows from both the first launches and the plain "new session" relaunches. The watcher also tops up the wait by settle minus the time since the agent's own launchDate. Its command started earlier than the agent process itself, so the agent would otherwise get less time. Tests should cover several cases: a window whose command ends early releases at once, a late-opening shell still gets the full settle, a shell never seen gives up after opensWithin, and cancellation returns promptly.